Views that are rebuilt every time the window refreshes each recompute the timeline summary from the whole config. With hundreds of thousands of packages this walk repeats over and over and makes refreshes slow. The summary should be computed only when the config actually changes, and shared by every view that reads it.

Right now TimeLinerStore holds the TimeLinerConfig and a version_ counter that grows with each announced change. Views probably call resumenTimeLiner(config) themselves on every rebuild. That walks every package, even when nothing has changed since the last refresh. The version counter already tells me when derived data goes stale, so I want the store to keep one summary tagged with the version it was built from. The summary is rebuilt only when that tag no longer matches version_.

I keep the cache in a mutable std::optional of a version/summary pair. That lets the accessor stay const, and the empty case before first use is covered naturally. I prefer rebuilding lazily on read over rebuilding eagerly inside modificar, because a change that no view ever reads then costs nothing. Callers get a const reference. It stays valid only until the next rebuild, so views should probably not hold on to it across config changes. Those call sites still need a look. A test should check two things. Two calls with no modification in between must return the same summary without recomputing it. After a modificar, the summary must reflect the new config.